A font-family declaration with an enormous comma-separated list makes family lookup slow, because every name costs a pass over the installed fonts. Lookup should stay cheap however long the list is, while the ordinary short lists real pages use keep resolving exactly as they do today.

Today ValidateFontFamily walks the whole list. It splits at commas, trims each name, skips empty ones and checks the generic keywords. For each remaining name it lowers the name and walks m_fontList, probably lowering each installed font's name again on every pass. So a declaration with a million names means a million passes over the fonts.

I want to limit work by the number of names looked up, not by the length of the text, because the cost comes per name. I will stop after a fixed hundred non-empty names, counting a name only after the empty-name skip, so stray commas do not use up the allowance. I will also build the lowered font names once per call, and only when the first non-generic name needs them. Then each name costs only compares.

The test should pin the exact boundary. If a hundred unknown names come before Arial, Arial is never reached and the result is 0. With one name fewer, Arial is the hundredth and resolves to 2. The shortened list keeps a leading space, which trimming should handle.